Settings are read and written throughout the toolbar code by bare string names such as "gap" or "show_index". A misspelt name, or reading a number as a bool, only shows up at runtime. Worse, whoever writes a setting also has to remember to update the window by hand: the label toggles, the gap slider and the reset button each repeat that work, and the reset path can easily miss a step. Keys should be checked when the code compiles, and the window should follow the settings store by itself, so changing a value always updates what is on screen.

Right now the toolbar talks to the SettingsManager with QStringLiteral names and the untyped getters get_bool and get_int. The label toggles in _build_toggle_panel write the value, request a save, and then call w._apply_label_settings() themselves. _set_gap updates current_spacing, sets the flow layout's spacing and starts the lazy-load timer before it stores the value. _reset_settings copies _defaults straight over the settings map, then re-applies spacing, the sidebar's custom colour button and the label settings one step at a time. So the knowledge of "what the window must do when setting X changes" is spread across every writer, and nothing ties a key's name to its type.

There are two separate problems here, and I want to fix them together. The first is the stringly-typed keys. I'll add a small SettingKey<T> template holding a QLatin1String name. In a setting namespace I'll put one constant per table entry, plus value() and set() overloads on the manager that forward to the existing get_*/set. A typo then fails to compile, and so does storing an int under a bool key. Since I'm building a table of keys anyway, I'll fold the scattered validation (the int_ranges hash and string_fits) into one settings_table of SettingDefinition rows with default, range and text check. That lets reset use a reset_to_defaults() method on the manager instead of poking its members.

The second problem is the duplicated reactions. One option is keeping the explicit calls and just switching to typed keys. But that leaves every future writer responsible for remembering the side effects, and reset already duplicates them. Instead, the manager will emit a changed(key) signal, and Quillary will connect a _on_setting_changed slot after _build_ui. For the three label keys it calls _apply_label_settings. For gap it updates current_spacing, the flow layout spacing and starts _lazy_timer. For custom_color it refreshes the field. Then _set_gap shrinks to set-and-save, the toggles drop their _apply_label_settings call and no longer need to capture the window, and reset stops setting spacing and calling _apply_label_settings itself.

Edge cases need care. The connection has to come after _build_ui, since the slot touches flow_layout and _lazy_timer. Reset depends on reset_to_defaults actually emitting changed for the keys whose values differ; if it emits nothing, reset would silently stop updating the gap and labels. I'm also dropping the direct update of the sidebar's _current_custom_color and its button style. The slot only refreshes custom_color, so I still need to check whether the sidebar follows the store for that colour on its own, or whether reset leaves a stale button. Undo limit, zoom, sidebar and stash visibility are not mirrored through the signal, so reset keeps handling those explicitly.

Other callers need the same work. The Quillary constructor, _read_settings_into_fields, _select_saved_zoom and _save_settings should all move to typed keys. Any other code still using string names should be checked. The header comment about 23 keys should still match the number of setting constants.

Tests should cover a few things. Setting gap through the store changes the flow layout's spacing with no direct call. Toggling a label key re-applies label settings. reset_to_defaults restores every key to its table default and emits changed for the keys that moved. Validation still clamps or rejects values as before: gap within 0 to 100, scroll zone alpha within 0 to 255, undo limit at least 1, and contact_mode limited to grid or list.